Several text and interactive functions behave wrongly when their result is stored or when the user backs out. A one-character text assigned to a string variable, such as t = name(t), fills only the first element instead of replacing the whole text. getxy and vrbxy do their pick only after the destination has already been sized, so a stopped pick still leaves that work done. gettxt's Enter depends on the pointer mode, and its echoed text does not end its row. When sample, mask, menu or import end without an error, they should leave the expression without a value rather than report failure.

Right now, when a function produces text, settxt marks the destination as K_STRING and stores the bytes, but nothing tells dofunc that the result is text. dofunc always calls setout with mode 0. For one value, that fills just the first element of the destination. That is fine for a number, but wrong for a one-character string, because the rest of the old text survives. I want settxt to set a new text field on FnCall. dofunc can then pick mode 1 when the result is text, the record count is one, and the destination kind is a string. I would rather carry a flag from the producer than have dofunc guess from K_STRING alone, because a string variable can also receive a plain number, and that case must keep its old behaviour.

For getxy (241) and vrbxy (272), run_getxy does everything: the cursor save, getxyz, cursor restore, mkvec into lbuf, and vrbxy. By the time it runs, su_point has already set the record count and width, and the dispatcher may have sized the destination. If the user stops the pick, run_getxy returns -1 after that sizing. I will move the pick into a helper in an anonymous namespace that su_point calls after it chooses the shape. On failure su_point sets c.ret to 0 and returns FS_RET, so nothing is sized or stored. The key has to reach run_getxy for the one-element case, so I will carry it in c.aux, which is meant for a row's own value passed from set-up to operation. run_getxy is then left to point c.buf at lbuf and choose the store count.

gettxt currently waits with getkey(0xA00) every time. The 0x200 part is the cursor-key mode: the arrows move the pointer, and Enter becomes a click while the pointer is shown. Outside pointer mode, that can swallow Enter as a text terminator. I will pass 0xA00 only when curflg has 0x8000 set, and 0x800 otherwise. I will also count the characters actually echoed with jputc. If any were echoed, I will write a newline at the end, so the next output starts on a fresh row, as Enter does at the prompt. A cancel with Esc, or input with nothing echoed, should not produce a stray blank line.

su_sample, su_mask, su_menu and su_import all return c.ret = 0 when their service fails or is stopped. From the dispatcher's side, 0 looks like a reported failure. A user cancelling a menu or mask is not an error, though. The dispatcher's nested-call handling returns 0 for "failed and reported" and -1 for "ends without a value", so these four should return 0 only when state has ST_ERROR, and -1 otherwise.

Edge cases to watch. The one-char rule must need all three conditions, so a text of two or more characters and a numeric result go through mode 0 as before. For the key, when the destination has a single element, only the low byte of c.aux is copied, which is the same as the old local key. vrbxy can itself stop, so the helper checks stopped() again after calling it.

Tests should check the following. t = name(t) after a longer text leaves exactly "t". Esc in gettxt empties the variable. Shorter texts replace longer ones. A getxy that is not available stores nothing and leaves x unchanged. The cancel paths of the four set-ups should also be checked once the services can be driven from tests.